When the crash reporter stops the other threads before writing a report, the writer and the stopped threads all spin with sched_yield. On a busy machine, and above all when a thread never answers because it blocks every signal, this busy waiting competes with the writer for the processor. The report then arrives later than it should. The stopped threads should sit idle until they are released, and the writer should sleep until a thread answers or the stop deadline passes. The stop and resume behaviour and its time limits must not change.

Today pm_crash_threads_stop marks a slot kRequested for each thread it signals and then loops. Each pass checks whether any slot is still kRequested and calls sched_yield. It gives up once nothing is waiting or the deadline passes, then withdraws the slots that never answered. On the other side, stop_handler copies the context, moves its slot from kRequested to kStopped with a CAS, and spins on sched_yield until it sees kResuming or kStoppedLimitNs runs out. After that it clears the tid and frees the slot. With a thread that blocks all signals, the writer spins for its whole timeout. With many stopped threads, each one keeps taking the processor. sched_yield gives no guarantee that the writer gets to run, so on a loaded machine the spinning directly delays the report.

I want real sleeping, so I plan to use raw futexes on words that already exist plus one new counter. The writer needs to wake when any of many threads answers, and watching N slots at once is not possible. So I add a global g_answers that every handler bumps after its CAS succeeds, followed by a wake-all. The writer reads g_answers before it scans the slots and then waits on that value. If an answer lands between the read and the wait, the futex returns at once, so no wakeup is lost. The timeout is deadline minus now, and I compute now once so the check and the subtraction agree and the subtraction cannot underflow. A condition variable or semaphore is out of the question here because this code runs inside a signal handler. A raw futex syscall is fine in a handler and needs no allocation.

On the stopped side, each handler waits on its own slot.state with kStopped as the expected value, in 100 ms steps. It still checks the state and the give_up deadline each time around, so spurious wakeups and a state that has already changed are handled as before. pm_crash_threads_resume_all then has to wake the slot, but only when its CAS from kStopped to kResuming succeeds. Otherwise a stopped thread would sleep out its 100 ms slice before it noticed the change. The futex words are std::atomic<int> reinterpreted as int. I add a static_assert on the size to keep that honest, and use the PRIVATE ops because everything stays inside one process.

A few edge cases. A request withdrawn before the handler runs still fails its CAS and breaks out without touching g_answers, which is correct because nothing answered. Extra increments of g_answers are harmless, since only changes in its value matter. The withdraw logic after the loop stays the same.

For tests, the helper program needs a thread that blocks every signal, so that the writer really waits out its stop limit. The test should confirm that the report is still written, that the other threads are stopped and resumed, and that the timing under the busy option gets no worse.